On a narrow screen, the annexes window's top row, with the company field and the "Digitação" and "Assinaturas" buttons, is wider than the window. Those two buttons end up out of sight behind scrolling. They should stay visible beside "Imprimir" and "Fechar" when space is short, and return to the top row when there is room.

Today TFrmAnexos builds a top row and a bottom row of buttons as local layouts in its constructor, then adds them to the root layout and forgets them. "Digitação" and "Assinaturas" (m_btnDigita, m_btnAssinaturas) sit in the top row, so a window narrower than that row pushes them into the scrolled area. I need to keep both rows as members, m_topo and m_base, and override resizeEvent so it calls a helper, arrumarBotoes, that moves the two buttons between the rows.

The helper checks which row the buttons are in now. If they are in the bottom row, I add their minimum widths and the row's spacing back onto the top row's minimum width. That way the decision doesn't flip back and forth at the boundary. I also add the parent layout's margins and a scroll-bar extent.

The buttons only move when the narrow/wide state differs from where they are. In the bottom row they are inserted after the first item. Otherwise they are appended to the top row.

A test should resize the form just under and just over the threshold. It should check that the buttons move each way, and that repeated resizes on the same side of the threshold leave them in place.